Exporting the collection can quietly produce an incomplete file. When a block of stamp pictures cannot be read from the store, the export carries on as if nothing happened. The resulting file looks complete, but the other device that imports it loses those pictures. A picture read failure should stop the export and report "The pictures could not be read" with the store's reason, and no partial file should be left behind. Exports that are cancelled, or that fail to read the stamps or to write the file, should still behave as they do today.

Today `write` fetches the stamps through `context.fetch<Stamps>` with a `StoreError` out-parameter and treats a non-empty description as failure. It returns a `Result` that mixes the error string with `total`, `written` and `cancelled`. `writeAll` both writes and fills in that error string from the device's `errorString()`. `writeFile` opens a `QSaveFile` and cancels writing when `succeeded()` is false. If `commit()` fails, it puts an error onto a result that still carries its counts.

Inside the read-ahead loop, the call `context.loadAttribute(block, PictureKey)` ignores its outcome. The comment there says each stamp will then read its own picture. That fallback is the cause of the quiet loss: the block read failed, so the per-stamp read probably fails too or yields nothing. The line is then written with an empty picture and the export still counts as a success.

The store's calls now report failure through their return value: `fetch` gives a `StoreResult<QList<Stamps*>>` and `loadAttribute` a `StoreResult<>`. I'll make `write` and `writeFile` return `Result<Written>` in the same way. A failure becomes `Failure{message}`, and the counts and `cancelled` flag live in `Written`. This keeps "failed" and "cancelled" as two clearly separate states. I could keep an error field inside the returned struct, but then an error string would sit beside counts that no longer mean anything. It would also clash with how the rest of the project now handles failure.

I'll split `writeAll` into a plain `wroteAll` check and a `writeFailure(device)` that builds the same "The export file could not be written: " message from `errorString()`. That lets both the mid-stream write path and the `commit()` path return the identical failure. In `writeFile`, the cancel condition becomes `!result || result->cancelled`, so a failed or cancelled export still calls `cancelWriting()` and leaves nothing on disk. A commit failure now returns a failure with no counts, which seems right: nothing was exported.

There are edge cases to watch. The new early return for an unreadable block happens inside the loop while pictures from earlier blocks may still be encoding on other cores. I need to check that dropping the pending entries waits for or discards that work cleanly. The write-failure return in the same loop already returns early, so it probably behaves the same, but I'll look. An empty stamp list still writes the marker and returns a `Written` with zero total. Cancellation keeps its existing rule: it only counts when `written < total`. Every caller of `write` and `writeFile` that reads `error` or `succeeded()` has to move to testing the result and reading its error. That includes the places that show the outcome and any tests.

Tests should pin down each outcome:
- A fetch failure returns a failure starting with "The stamps could not be read: ".
- A `loadAttribute` failure returns "The pictures could not be read: " plus the store's description, and `writeFile` leaves no file at the path.
- A device that short-writes gives the export-file write message.
- A progress callback that stops early gives `cancelled` with the right `written` count and no file.
- A normal run writes every stamp, and `written` equals `total`.